The command-line tool has no way to save or restore a practice's data. Taking a copy of every client, session and package means working with the data folder by hand, and so does putting a copy back. I want `orbisk backup --out FILE.json` to write the whole practice to a backup file, and `orbisk restore FILE.json` to replace the practice with one. Restore should ask for confirmation unless `--yes` is given. Both commands should accept `--data-dir`.

The dispatcher in `run` picks the verb and sends `scan`, `wheel` and `report` to their own handlers. Any other verb falls through to `parseOptions` and the serve/desktop path, so `backup` and `restore` are probably not recognised there today. I add two early returns that send these verbs to `runBackup` and `runRestore`, declared in a new header. I also add two lines to `printUsage` so the help text documents them. I keep them out of the shared `Options` parse because each has flags of its own: backup takes `--out`, restore takes `--yes` and a file as a positional argument. The handler splits off those flags and passes only the common ones, such as `--data-dir`, to `parseOptions`.

The handlers open the database with refreshes held. A backup has no use for the outreach scan that runs at opening, and a restore runs it once it has finished. Edge cases: backup needs `--out` and refuses positional arguments. Restore refuses a file that is not a regular file, or one larger than `MAX_BACKUP_BYTES`, before reading it. Without `--yes`, restore asks on the terminal and anything other than y/yes keeps the practice. Tests should cover that both verbs reach their handlers, that a missing `--out` is rejected, that an oversized file is refused, and that declining the prompt leaves the data as it was.